A roast loaded from another program's file usually has one sample every few seconds. Today every pair of such samples counts as a link gap, because any spacing over 2 seconds is a gap. The curve then draws as broken, and following that roast as a background fails. Sparse logs should behave as continuous lines, and a real lost link should still show as a gap.

In this file, BeanAt interpolates the bean temperature between the samples around a given time. It gives up when either sample lacks bean_f or when IsGap says they are too far apart, and that test uses the fixed kRoastGapSeconds. For a log sampled every three seconds, every interpolation returns nullopt, so a follower has no target to steer by. Raising the constant is not a fix, because it would hide real dropouts in the console's own half-second logs. So I make the threshold belong to the log: BeanAt passes log.gap_seconds to IsGap. I also add GapSecondsFor, which takes the median sample spacing using nth_element on a copy and returns the larger of kRoastGapSeconds and 2.5 times that median. The median keeps a few long dropouts from inflating the threshold. With fewer than three samples there is no usable spacing, so it returns the default.

This only works if gap_seconds is carried everywhere else that gaps are judged. That includes the tracer that draws the curves, the follow target's drop tolerance, and the follower's learner loop. Samples that do not say their heat and fan levels must also not be fed to the learner. A test should build a background sampled every three seconds with unknown levels and set its gap using GapSecondsFor. The follower should track it within a small RMS miss, end at the drop, and choose fan and heat values that are in range.